When the catalogue path, given with the option or taken from the default beside the executable, contains non-ASCII characters, the command-line tool can fail to open it on systems whose file-name encoding is not UTF-8. The path should reach the file system in the local file-name encoding.

Today main fills CliContext::cataloguePath by calling QString::toStdString on either the catalogue option's value or applicationDirPath plus "/options.dat". toStdString always yields UTF-8 bytes. The catalogue is probably opened later through standard library streams using those bytes as they are. So any path whose locale encoding differs from UTF-8 (a folder with accented characters under a Latin-1 locale, or the install directory itself) points to a different or missing file. The comment just below says names, values and paths are bytes taken as given, but this path goes through QString first, so it has to be turned back into the file-system's bytes.

QFile::encodeName does that conversion with the same rules Qt uses for its own file access, so I apply it to both branches, not only the option. I don't switch to reading the raw argv bytes for the option: the parser has already handed me a QString. Tests should pin down that a non-ASCII catalogue path given on the command line opens the intended file.